Opening the settings window is slower than it needs to be. Each settings page fetches the style's warning icon as soon as it builds its rows. That happens even when no field ever shows a warning and even for pages the user never opens. On some desktops, finding a themed icon means searching the icon folders, and that delays the window's start. The window should open quickly. Warning marks on fields should still show the usual warning icon whenever a field has something to warn about.

Right now `markEdits` asks `style()->standardIcon(QStyle::SP_MessageBoxWarning)` for the icon before its loop. It builds every trailing `QAction` mark with that icon, then calls `recheck`, which sets the status tip and the visibility. The lookup runs on every page's setup, whether or not any mark becomes visible. Since a themed icon lookup scans the desktop's icon folders, this cost lands at window start. The fix is to build the marks without an icon and attach the icon only when one is about to be seen. I keep one function-local static `QIcon`, so the lookup happens at most once and only on the helper's first call. A member cache per page would still mean one lookup per page. A static also avoids repeating it across pages, which all use the same style here.

A mark needs its icon in two cases. The first is when the page is shown: an override of `showEvent` goes through `m_warnings`, skips null entries for rows without a field, and then calls up to `PageSheet::showEvent`. The second is when `recheck` turns a mark visible while the page is already visible, for example after the user edits a field or toggles `row.include`. Both cases go through one helper. It sets the icon only if the mark is visible and still has a null icon, so repeated shows do nothing. Marks that stay hidden never get the icon, though the helper's first call does the lookup even when its mark is hidden. The header needs the `showEvent` override and the private helper declared.

A test should show that a page with no warnings never sets an icon on its marks. It should also show that a mark made visible on a shown page gets a non-null icon, and that a mark set before the first show gets one once the page appears.